Long inputs and outputs in some formats, Vorbis in particular, can crash the program. Samples are read and written in a single library call, and that encoder keeps a buffer as long as the call's samples on the stack. Input from a pipe or FIFO is trusted for a length its header only claims. An input format that passes the format check can still fail to write, and that only shows up after the long work. Some encodings wrap samples beyond full scale instead of clipping them. Reading and writing should work for any file length, and such failures should be reported up front.

Today `readSoundFile` opens the input and checks it. It refuses more than 2 channels or more frames than a 32-bit count can hold, then reads everything in one library call. `writeSoundFile` writes the whole channel set in one call too, interleaving stereo into an optional `scratch` buffer, and its comment promises that integer encodings clip. Both single calls are the problem. Some encoders, Vorbis among them, size a stack buffer by one call's sample count, so a long file can blow the stack. I'll move every library call to bounded blocks of `kBlockFrames` frames in both directions, whatever the file's length. The `scratch` parameter goes away, because interleaving then needs only a block-sized buffer.

I want to split opening from reading. A `SoundInput` class opens and checks the file, and exposes the `SF_INFO` record before any sample is held. That lets the run weigh memory and check the outputs against the record rather than against samples it has already loaded. The run probably needs this for its memory budget. Its `read` fills the buffers and closes the file. Streams need separate handling. When `seekable` is zero, the header's frame count is only a claim, so I count samples as they arrive and grow the buffers. Before each growth I call an optional `Growth` callback with the new frame count, so the caller can throw and stop the read before memory runs out. For a known length the buffers take the header's length, and anything the library fails to deliver stays 0.0. `readSoundFile` stays as the one-shot wrapper.

The run's old output check tested the format only with `sf_format_check`, which accepts formats the library then fails to write. `checkWritable` should instead open a real writer on an in-memory virtual file and give it a few samples. It refuses Sound Designer II outright, because SD2 keeps its header in a second file beside the sound and cannot be written as one output. The message stays "Not able to write output files in the format of input file " plus the filename, followed by a line end and the reason.

Clipping needs the same honesty. `SFC_SET_CLIPPING` covers the library's plain PCM conversions, but not in the PAF and SDS containers. It does nothing for u-law, A-law, the ADPCMs, GSM, G.72x, DPCM, DWVW or ALAC, which wrap around. So I clip those myself before handing blocks over. Float-storing encodings (float, double, Vorbis, Opus, MPEG) keep their values as they are. For outputs that must appear together, a new `writeSound` writes into a `PendingFile` and closes it, and the caller commits it. Failures there report "Not able to write output file " plus the final name. `writeSoundFile` keeps the whole-or-nothing behaviour for a single file. The matrix writers probably follow the same pending-file pattern, and the run's callers need updating.

Tests should round-trip a Vorbis file much longer than one block. They should feed a stream through a pipe with a header length that disagrees with the data, and check a `Growth` callback that throws. A seekable file that delivers fewer frames than declared should come back zero-padded. `checkWritable` should refuse SD2 and accept ordinary WAV. A sample of 1.5 written as u-law and as PAF 16-bit PCM should come back near full scale, not wrapped negative.